There is no route to the software (package) licences screen under the profile area today: a `SoftwareLicensesScreen` page exists, but nothing reaches it by URL the way the asset licences page is reached at `/profil/lizenzen`. The route table should offer `/profil/lizenzen/pakete` for it. Until then, users cannot open that screen by address and the route test does not cover it.

The route table test in `EveryRouteParsesWithItsParameters` lists every expected route with its path, its normalized form, the screen it resolves to, a number that is 4 for all the profile routes, and its parameters. It then asserts that the count matches `RouteTable::routes().size()`. The profile group already has help, legal and asset-licence entries. The page tests elsewhere already load `SoftwareLicensesScreen`, now under the `Account` module name, but no route points at it. So I register `/profil/lizenzen/pakete` as a sub-path of the asset licences route rather than as a separate top-level path. That keeps the licences pages grouped together.

Because of the size assertion, the test case and the route entry have to be added together. The new case should pin down three things. It needs no parameters, it keeps the same value 4 as its siblings, and it resolves to `SoftwareLicensesScreen`. It also has to confirm that `/profil/lizenzen` still resolves to the asset screen and does not match the longer path by prefix. The route definition itself still needs a look, to check that its module matches the rename to `Account`.